When the character loses its axes for a few frames, the neck never recovers. This happens when the character null, the rig object or a followed controller is scaled to 0 or flattened, or when a value grows beyond any size. The neck is the one joint posed from its own matrix, so the damage is carried into later frames. Afterwards the neck, head and head tip end up with wrong axes or in the wrong place. Once the input is sound again, the walk should go on as if those frames had been held.

Right now PoseNeck reads the neck's global matrix and moves it into the base frame with the bind offset. It keeps that matrix's Y only when the Y is finite, and otherwise aims from the chest's neck point at the posed head. That test only catches NaN and infinity. A zero or flattened own matrix passes it, and so does an axis of enormous length. So does a matrix whose Y is finite but whose length overflows. In all of these the neck keeps a meaningless Y, and because that matrix is all the pose carries from one evaluation to the next, the fault persists.

I see two distinct cases. If the neck's parent is singular, the neck cannot be placed at all. The host would probably store the wanted global matrix as a local one, and once the parent is sound again it would carry that local matrix somewhere wrong for good. So when GetUp() returns a parent whose global determinant is zero, I only key the neck and return. The neck rides with its parent and is posed from its own Y again once the parent recovers. The second case is the neck's own matrix. I treat it as usable only when its determinant is nonzero and the Y length is both positive and finite. If not, the neck falls back to aiming at the head, as it already does for NaN. Measuring the length rather than checking the components also catches axes like 1e200, whose squared length overflows.

Tests should cover a zero, a flattened and a too-long own matrix, each aiming at the head. They should also show that a neck below a parent scaled to 0 keeps its local matrix exactly and is posed from its own Y once the parent is identity again. At the recovery level, a suite checks that 55 frames after five spoilt frames the neck, head and head tip have unit axes and that the head tip is as far from the chest as in a clean walk.